Every benchmark program carries its own copy of the same boilerplate. Each has the timing helpers (a steady clock, a seconds-since function, a median), a fatal-error exit, and the setup of a scratch fiscal year. That setup picks a temp folder that honours TAVRO_BENCH_DIR, sets the data path, company "AB" and year "2024". The copies already drift from one another. The helpers should be shared so all benches behave the same, and changes happen in one place.

In this print benchmark I have a local `Clock` alias for std::chrono::steady_clock. There is also a `since()` that returns seconds as a double, and a `median()` that sorts a copy of the vector and takes the element at size/2. At startup main reads TAVRO_BENCH_DIR, builds a "print_bench-XXXXXX" QTemporaryDir template under that directory or under QDir::tempPath(), and points G.DataPath at the folder with a trailing slash. It then sets G.CompanyCode to "AB" and G.FiscalYear to "2024". The comm, office, till, document_lists and maintenance benches repeat parts of the same code word for word, though not every one carries every helper, and they differ in the folder prefix and the program name in fatal messages.

I'll put the timing trio in one shared header and the year setup in another. The year setup covers the folder template built from a bench name and the step that enters the folder and sets the globals. This bench then just brings the helpers in with using-declarations, so its call sites stay as they are. A single helper that also owned the QTemporaryDir would be tidier. But the directory has to live for the whole of main, so I keep the QTemporaryDir local and pass only its path in. The shared `enter` must keep the trailing slash and the same company and year, and the env override must work as before. Fatal messages lose the per-bench prefix, probably. To check, I'd confirm each bench still creates its folder under TAVRO_BENCH_DIR when it is set, and that the median results are unchanged.